Today the control panel is one fixed layout of three columns. On a small or low-resolution screen it can run off the edge, with no way to reach the hidden controls. Nothing about where the window sat is remembered between runs. After a scan there is no convenient way to go through the candidates it found. The panel should fit the screen it is on, stacking or scrolling when it must. It should leave room at the left for the image window where it can, and remember its position. It should also offer a candidate review window, opened after a scan and on request, and ask before quitting mid-work.

At present the control_panel header declares a single build() step that lays out the inputs, the scan table and a progress bar with a stop button. It handles closeEvent, keyPressEvent and an event filter. Nothing reacts to showing or resizing, and nothing asks where the window belongs on the screen. The constructor takes only the folder access and the file system, so the panel cannot be told whether to read or store its geometry. The tests probably need exactly that: they must not touch a user's saved settings.

My plan starts by splitting build() into column builders: display, settings, scan and status bar. The grid of columns can then be rearranged at run time. arrange_columns() puts the three columns side by side when the screen has room, and stacks them otherwise. wide_width_ records the side-by-side width, and stacked_ records which mode is active. The whole thing sits in a QScrollArea, so that even stacked it stays reachable. natural_size() and least_size() expose the measured sizes so that tests can reason about fitting. I keep the layout approach rather than simply setting a minimum size, because a minimum size larger than the screen is exactly the failure I'm fixing. A free function available_area() gives the screen rectangle for a window, falling back to the primary screen before the window has one. The panel and the review window can share it.

Placement takes a few steps. place_on_screen() runs on first show. It restores saved geometry when remember_geometry_ is set, and otherwise tries to leave image_room (680 pixels) at the left for the image window. keep_on_screen() then moves the frame onto the screen, shrinking it only if it still doesn't fit. This handles saved positions from a monitor that is no longer attached. resizeEvent re-runs arrange_columns so that the stack/side-by-side choice follows the width. save_geometry() writes on close.

The review side needs its own window. Opening it after each scan is the default, but the tests turn that off with set_review_after_scan(false), since a popping window would disturb them. open_review() and choose_review_folders() cover the explicit route. The panel owns the window through a unique_ptr, and the header forward-declares it. edit_cell_ remembers which table value is being edited. confirm_quit() lets closeEvent ask before abandoning a running scan.

The existing panel test helpers move into a shared test-support header, because the review tests want the same SER writer and modal answering. The panel tests construct with remember_geometry false. New tests should check several things. On a narrow available area the columns stack and the panel fits within the screen. natural_size is never below least_size. A window placed off-screen gets pulled back. The scroll area scrolls rather than clipping. open_review loads the given folders.